The CameraHost test that checks Chromium lists the camera is flaky on loaded machines. Today it only relaunches the browser when the page reports NotFoundError. On a busy two-core host, Chromium's own video capture service has died on a fatal check in its PipeWire capture code even though the camera was found, and that fails the test. Failures caused by the browser should trigger another launch, while a real fault in our host should still fail every time. When a run does fail, the saved log should also show why the browser crashed.

The test launches a browser up to three times through `ask`. It tries again only while `result` contains "NotFoundError", which covers a browser that picked its other capture path. The reader thread keeps log lines mentioning portal, pipe, camera or capture. It drops lines starting with '#' and the "Check failed" text, so when Chromium's capture service aborts, the log says little about why. I'll also keep lines that start with '#' and lines containing "heck failed". That way the check message and its stack lines reach the failure output.

For the retry decision I'll add a small predicate, `browser_fault`. It counts as the browser's fault either NotFoundError, or an `"error"` in the answer together with "crash of video capture service" in the log. Requiring both stops an ordinary error answer from being retried and hiding our own bug. Our host's fault would fail every launch anyway, so three tries still end in the real failure. The loop changes from a compound condition to a plain bound of three, breaking once the result is not a browser fault. This keeps the original behaviour for the NotFoundError case. The empty-answer assertion and the JSON parse after the loop stay as they are.